Plugins currently reach straight into the application's internal state: the deep-link plugin keeps its schemes in a field of that state, and commands dig the state out of the webview. We want plugins confined to a narrow interface, so the state's layout stays private to the framework.

Right now AppState carries deep_link_schemes purely for the deep-link plugin. Plugin hooks such as initialise and on_open take an AppState& directly. Commands like get_current and the updater's check go through request.webview.app() to read state, package info or config. That couples every plugin to this header's layout. The header also declares on_page_message, which probably belongs with the message-dispatch code rather than here. I want plugins to see only a PluginContext built from the weak self pointer. So AppState gains a context() accessor, and framework code gets a state_of(call) helper that resolves the application from a CommandCall.

The schemes move into the plugin's own closure, as a shared vector captured by initialise and on_open. They stop living in shared state. I keep current_deep_links here, because the setup step asks for them before any page listens. The context holds the application weakly, so hooks must tolerate it being gone. Tests should pin down three things. Launch-time links are stored but not emitted. Later openings emit deep-link://new-url. get_current returns null when no links were seen.